This file carries its own small RAII wrapper for POSIX file descriptors, defined in its anonymous namespace, which closes the descriptor on destruction and forbids copying. The project already has a shared descriptor-owning type in its foundation library. Keeping a private duplicate means two implementations can drift apart, and readers have to check which one applies where. The tree-copying code should use the project's common descriptor owner instead of its local copy. Behaviour must not change: every descriptor opened while copying files, folders and the top-level parent directories is still closed on every exit path.

Right now the anonymous namespace declares `struct Fd`, which holds an `int fd` defaulting to -1. It has an explicit constructor, a destructor that calls `::close` when `fd >= 0`, and deleted copy operations. Six places construct it directly from an `openat` or `open` result and then check `.fd < 0` to return `errno`: `in` and `out` in the file copy, `from` and `to` in `copyFolder`, and `srcDir` and `dstDir` in `copyAcross`. The duplication is the only problem. The shared foundation header already provides this ownership, so the local struct should go.

My plan is to include `foundation/UniqueFd.h`, delete `Fd`, and rename each of those six declarations to `UniqueFd`. Every call site reads the public `.fd` member, both for the `< 0` check and for passing the raw descriptor to `dup` and `copier.copy`. So before I switch, I need to confirm that `UniqueFd` exposes a member actually named `fd`, that its constructor takes a raw int, and that it treats negative values as empty. If the type instead used an accessor like `get()`, I would have to touch every use. I would not want an adapter here, because that would defeat the point. Since it is probably in the global namespace or visible through a using-declaration, I also need to check whether it lives in a namespace that needs qualifying.

The `listing` descriptor in `copyFolder` is a plain `int` from `::dup(from.fd)`. It is probably handed to `fdopendir`, after which `closedir` owns it, so I leave it as is. Wrapping it would risk a double close. One edge case matters: if `UniqueFd`'s destructor did not skip negative descriptors, the early-return paths after a failed `openat` would call `close(-1)`. That is harmless but noisy, and I should verify it. I should also check whether `UniqueFd` is move-only or copyable. Copyable would be a serious regression, but the name suggests it is move-only, like the old struct.

For tests, the existing copy tests should pass unchanged. What a test should pin down is that descriptors are not leaked. That means copying a tree with nested folders, hard-linked files, and a failure partway through (for example a destination name that already exists, which makes `O_EXCL` fail), then asserting that the count of open descriptors in the process is the same before and after. That covers both the success path and the early-return paths.